The telnet client code (the telnet protocol handler, session and remote shell) lives under the install area, even though it is general-purpose and not specific to installing. It should sit in its own telnet area so that its location matches what it does. Every source file and test that includes these headers needs to keep building after the move.

This file is a test of the telnet protocol state machine. CheckStep enforces several rules. A step carries at most one of data, a reply or an unknown command. Any reply is three bytes long, begins with IAC, echoes the option byte, and uses the verb from ReplyVerb. An announcement appears exactly when a reply concerns the terminal-type or window-size option. The test pulls in RemoteShell.h and TelnetProtocol.h through the install/ prefix. Once those headers move into the telnet directory, that prefix no longer resolves, so the two includes have to become telnet/RemoteShell.h and telnet/TelnetProtocol.h. The test logic itself stays the same.

The two long boolean expressions, kinds and announces, I reflow to the wrapping the formatter gives them. That is purely cosmetic and leaves their meaning unchanged. The same prefix change is needed in the other users, which means the session, protocol and remote shell sources, the install job and the other telnet tests. Where the sort order changes, telnet/ now comes after platform/. The script path under tests/install also moves to tests/telnet. The build files probably need a look too, so they list the moved sources. Once those are updated, the existing assertions should build unchanged and catch any broken include.